The `vdj-tool picture` command can write PAR pictures, channel pictures and device JPEGs. It cannot write the background tiles that go with the six colour schemes, so those images have to be made by hand or are missing. I want a `texture` verb, run as `vdj-tool picture texture -o FOLDER`, that writes all six scheme tiles into the folder as 64 x 64 .BMP files named 1.bmp to 6.bmp. It should create the folder if needed and write files the same way the other verbs do. The help text and the command's one-line description should mention it.

Today RunPicture dispatches on the verb to par, channel and device, and anything else throws a UsageError. The par branch already shows the pattern for writing a numbered set into a folder. It reads the target with Output(args, …), creates the directory with create_directories using an error_code, and builds each path with std::filesystem::path joined to a numbered name. Each file goes out through WritePictureFile(EncodeBmp(...)), which handles the temp-file-and-rename and the exit status 1 on failure. I follow that for textures rather than add a per-index verb like channel. The six tiles belong together as one set, so writing all of them in one call fits better.

The renderer is TexturePicture(n, 64, 64) for n from 1 to 6. Whether it exists with that signature, and what it draws for each scheme index, still needs a look in the picture code. The size is fixed at 64 x 64 and there is no --size or --count option, so no parsing or bounds checks are needed beyond the output argument. I read the output with Output(args, 1), the same as par does. I probably want to check how Output treats stray extra arguments, because unlike channel I do not check args.size().

I also update the usage lines, add a texture paragraph to kHelp, and widen the Register description to say background pictures. A test should run the verb into a fresh, not-yet-existing folder. It should check that exactly 1.bmp to 6.bmp appear, that each is a valid 64 x 64 24-bit BMP, that the tiles differ from one another, and that a missing -o gives a usage error.